When the header template is learned from a few sample notes, any field whose value matches across every sample is frozen as a constant. If the samples all involve one referring doctor, one diagnosis or one chart number, those values get baked into the template and would wrongly show up on every later patient's note. Fields that describe the patient, such as referral, diagnosis, MRN, account, insurance, claim, case, age, sex and "re"/"regarding", should never become constants. The clinic's own provider should still be recognized as constant.

At present `learnHeader` collects each label's values across the samples. It marks a field constant when there is one value per header, more than one header, and every value equals the first. That test is purely statistical. It cannot tell "the clinic always signs as Dr. Kemp, DC" apart from "these three samples happened to share a referring doctor". With few samples, the second happens easily. The fix belongs to the label's meaning, not to its values. So I'll add a caseless pattern over the whole label for the patient-bound names: referr-words with optional physician/provider/doctor/by, dx, diagnosis/diagnoses, mrn, chart/account with optional "#" or "no.", acct/claim/case with optional "#", insurance, age, sex, gender, re and regarding. That check then short-circuits the constant condition. I'm choosing this over raising the sample threshold because no sample count makes "Dr. Quayle" a clinic constant. Anchoring the pattern keeps labels like "Provider" or "Clinic" unaffected.

The test should use two header lines repeated identically across three samples. It should assert that Referring, Dx and MRN have no constant while Provider keeps "Dr. Kemp, DC". That covers both sides of the split in one fixture. Separately, I'm adding a heading-candidate case: a bold "**Subjective:**" followed by a newline should be recognized as a role heading with no inline text.